When --timeline is asked for, the timeline file and the image should land as one. Today the run writes and commits the timeline along its own path, apart from the images. So one can end up without the other, and --force replacement is decided once for the whole run instead of for each file. What is wanted: every output is written and synced before any of them is renamed into place. The timeline must be in place whenever the image is, and a failure must leave neither. A stream's timeline still records each strip as it arrives. A run stopped by a signal gets a timeline that covers only the strips actually written.

The run now handles the timeline itself. `Run` keeps an optional `TempOutput` for it. `write_timeline` writes it, and `record_arrival` collects a stream's strips as they come. `commit_all(bool replace_output)` then lands it alongside the sinks' files, using one flag from `replaces_output()`. Each sink's `take(int64_t k, const StripImage&)` receives only the index and the pixels. That is why the strip taker's lambda in `prepare_sinks` has to rebuild the frame and seconds from `plan_.strip_frames` and `clip_->stamp()`, checking for a --bin gap itself. Knowledge about a strip's picture is spread between the run and its callbacks, and the timeline sits outside the set of things that get committed.

I want the timeline to be a sink like the others, so that committing has a single path. For that, a sink needs to be told more than `k`. I'll pass a small `Laid` carrying `k`, the strip, a pointer to its `FrameStamp` (null for a --bin interval with no frame), and an optional `StripNote` for a repeated or damaged picture. Every existing image sink just reads `laid.strip` and `laid.k`. The taker builds its `Strip` from the stamp, with frame -1 and 0 seconds when there is none, so the gap check moves out of the lambda.

Committing needs two more hooks on `Sink`. `seal()` flushes and syncs, which covers everything that can fail before a rename, so all files can be sealed before any is moved. `replaces()` says per file whether a file already at the target may be replaced. The image sinks answer with `s_.force`. `GrowingSink` also answers true when a stream's --flush has already put the image so far in OUTPUT's place. That is why `force` joins `SinkSetting` instead of staying a run-wide decision. A shared `seal_image` reports failures under OUTPUT's name. `lands_first()` marks the timeline, so the run can rename it before the images and take it back if they cannot land. I'd rather build a landing order in `Run` than special-case the timeline in `commit_all`. `TempOutput` gains `target()` so the run can name what it lands.

The timeline sink gets the plan's records, one per strip. For an input of unknown length those are empty. In that case `arriving_` is set, and each strip that has a stamp is recorded as it comes: the strip index, `k * strip_lines` as its position, frame, seconds and `now_clock()`. A note is applied only when `k` falls inside the records. In `finish()` the records are cut down to the number of strips taken, because a signal may have stopped the run early. It then creates the temp file and writes JSON or CSV according to `timeline_format(path_)`. The JSON head comes from a callback, `timeline_head()`, which is evaluated at finish time so the plan's final size and slit are used. The timeline's `begin` does nothing. It is added after the other sinks have begun and the ticks are drawn, and only when there is no library taker.

Errors have to name the right file. A failed write reports the timeline's path with ": cannot be written". Seal failures pass on the `TempOutput` message instead of prefixing OUTPUT. In `Run`, `write_failed`, `record_arrival`, `replaces_output` and the `timeline_` member go away. The call sites of `commit_all` and any other users of the old `take` signature probably still need a look.

Tests should cover several cases. A failure while landing the image leaves no timeline behind. With --force, an existing timeline and image are both replaced, and without it neither is. A streamed input's timeline has exactly one row per strip written, with a clock on each row. An interrupted run's timeline is truncated to the strips written. The library taker sees frame -1 for --bin gaps.